Several test sources no longer match the project's formatting style. Lines run past the column limit, and long calls, initializer lists and lambdas are wrapped by hand in ways the formatter would not choose. In this writer test, one expectation with its streamed message is too long, and the call that backdates a file's stamp is wrapped unevenly. I want these tests to read as the formatter would leave them, so that a format check passes and later diffs contain only real changes. Behaviour must not change.

Two spots in this file break the layout the formatter enforces. In ProgressCancelEndsSectionWithoutEndMarker, the EXPECT_EQ comparing the archive's tail to the zlib block followed by Int32(0) has its "one block, end of section, nothing more" message on the same line, and that line runs over the limit. In UnreadableStampIsError1AfterTheNameRecord, the last_write_time call that sets old.db to 1 January 1975 puts every argument on its own indented line, and the file_clock::from_sys expression is still longer than the limit. I plan to let the formatter decide: the streamed message drops onto a continuation line, and the call keeps its first argument on the opening line, with the rest aligned under the open parenthesis. The sys_days expression then wraps inside the braces.

This is whitespace only. The tokens, the expected bytes, the 1975 date and the comment about MS-DOS stamps all stay exactly as they are, so no test needs to change and none is added. I could wrap these lines by hand, but that would only drift again, so I run the same tool over the other test files too. That picks up the upload, work-event, workflow, FTP-transfer, file-search and helper sources, where the same kind of over-long or hand-wrapped lines appear. A build and a full test run afterwards should show identical results.